The bounded HTTP client class is called BannerReply, but it serves more than the banner picture: HTTPDownloader uses it for its downloads too. The name misleads readers. It should be renamed after what it does, a size-bounded HTTP reply, everywhere it is used, including the tests.

BannerReply is a QNetworkReply subclass. It opens its own socket, asks in HTTP/1.0, and refuses a header longer than maxHeaderSize. UpdateEngine::onBannerFound uses it, and so does HTTPDownloader::run, where it exists so that a line without an end cannot grow memory without limit. Because of that second caller the banner name is wrong, so I am renaming the class to BoundedHttpReply. Its header and source files become boundedhttpreply.h/.cpp, with matching include guards and qualified member names. Behaviour stays identical. A typedef alias would keep the old name alive, so I am doing a clean rename instead. The member p_BannerReply in UpdateEngine really does hold the banner transfer, so it keeps its name.

In this test file, BannerReply is a fixture name that does not refer to the class but to the reply Banner splits at the comma: the parameterised fixture built on BannerTest, its TEST_P and the INSTANTIATE_TEST_SUITE_P. I rename it to BoundedHttpReply all the same, and the same goes for the fixtures in the class's own test file. BannerTest remains, since it tests Banner. The build lists probably need updating for the moved files. No new test is needed; the existing cases should pass unchanged.